When the X display check accepts a local display (":N", "unix:N" and the like), the program leaves the platform choice entirely to Qt. If Qt then fails to use the display anyway, for example because the server answered the check but refuses Qt's own connection, the program does not run. It should behave as it does with no screen at all. Remote displays already fall back to the offscreen platform. Local ones should do the same while still trying platforms in the order Qt would pick by itself, including Wayland first where the environment points Qt to Wayland.

Today `ChooseDisplay`, on `EXAnswer::Accepted`, returns an empty platform string for a local display name and "xcb;offscreen" for a display of a host. The empty string means "let Qt decide", which gives the same run as with a screen, but it has no fallback. A local server that serves our probe and then refuses Qt leaves the program without a working platform. The fix is for both branches to end in the offscreen platform. For a remote name, "xcb" plus offscreen is kept.

For a local name I can't just use "xcb;offscreen". Without QT_QPA_PLATFORM, Qt 6.4 tries Wayland before X when the environment names Wayland, and forcing xcb would change what a Wayland session gets. So I reproduce Qt's own order and then append `kOffscreen`. The order is "wayland;xcb" if WAYLAND_DISPLAY is set (even empty), if it is non-empty, or if XDG_SESSION_TYPE is "wayland", and otherwise just "xcb". The existing `waylandDisplay` field can't tell an empty variable from an unset one, so `CDisplayEnvironment` needs a `waylandDisplaySet` flag from `std::getenv("WAYLAND_DISPLAY") != nullptr` and a `sessionType` string. `CurrentDisplayEnvironment` fills both. Because the aggregate grows, I'll write its initializer one field per line. The header comment describing the local case should be updated to the new strings.

A test should pin down a local fake X server that serves the check and refuses Qt's connection. Every program should then end as it does with no display, with the same files, exit code and standard error. The test also needs to count the connections it sees: one question from the check plus Qt's attempt, so two. Unit cases for the choice should cover WAYLAND_DISPLAY empty-but-set, unset with session type "wayland", and neither.